The client has two separate ways of checking a server reply, and they disagree. The screens' result check raises EServerError. The RPC client's check raises ERefused for a refusal and EDatabaseError for a malformed reply. The two paths also write their fallback messages differently. Every refusal or unusable reply from the application server should surface as one error type with one set of messages. Callers and tests can then catch a single thing.

Today CheckResultServ parses the JSON itself. It rejects anything that is not an object with a boolean "ok" as an invalid reply. On "ok" false it takes "message", or a default refusal text. On success it returns nullopt for null or undefined data and otherwise calls PacketFromJson. With raise it throws EServerError, and without raise it shows the error through MensErro and returns nullopt. CheckedPacket in the RPC client duplicates most of this, but with different exceptions and wording. I am moving the logic into one shared function in the RPC client that returns an optional packet and throws EServerError. CheckedPacket becomes a thin wrapper over it that returns an empty packet when the reply has no data. EServerError moves to the common exceptions header so both sides can use it. ERpcError derives from it, and ERefused goes away.

CheckResultServ then only decides what to do with the error. With raise it lets the exception propagate, as it already threw EServerError before. Without raise it catches EServerError, shows its message and returns nullopt, which matches the old behaviour. It should not catch EDatabaseError from bad data. Tests that caught ERefused need to switch to EServerError. A reply missing "ok" should now raise EServerError instead of EDatabaseError, while bad data still raises EDatabaseError.